On Windows, the VST plugin editor cannot load its images from the PNG resources built into the plugin DLL, because nothing records which module the plugin was loaded from. The editor needs the DLL's own instance handle so it can find its embedded images.

The VST entry header defines VSTPluginMain and an alias that forwards to it. On Windows, though, it never learns its own HINSTANCE. Loading a PNG resource has to name the module that holds it. That has to be the plugin DLL, not the host executable, so the handle must be captured while the DLL loads. The simplest place is a DllMain defined beside the other entry points in this header. Every VST build already includes this header exactly once, after defining VSTCLASS. DllMain stores the instance in the shared gHInstance declared in IPlugModule.h and returns TRUE for every reason. It does no other work, which keeps it within what is allowed under the loader lock.

gHInstance is a void* defined in its own source file, so non-Windows code can link it without pulling in windows.h. The windows.h include is guarded by _WIN32 for the same reason. If some other part of the project already supplies a DllMain, the two will conflict at link time, and that needs a look. A Windows test should check that gHInstance is non-null after load. It should also check that a known PNG resource id decodes through LICE_ReadPngResource with that handle.